The relation tests are split into many tiny cases. Each one builds its own albums and songs just to check one more detail of the same group walk. The skip checks, the position checks, the group at the end of the tree and the empty group all describe one thing: a list stays inside its group. Yet they run on separate, unrelated fixtures. Name lookup and relation counting are split apart in the same way. I want these cases grouped so that each test builds one realistic catalogue and checks all the related behaviour on it. The coverage should stay as it is.

Today the skip test already builds a careful fixture. It has three titles, Before, Album and After, in table 1, and four songs. Album holds three of the songs and the two neighbours each hold one, so the group has neighbours on both sides. The positions test then builds a second, simpler catalogue with album_with and a "Before" neighbour, and makes the same kind of assertions. The end-of-tree test switches to table 0 with two artists. The empty-group test makes yet another pair of titles in table 0. These all check the same rule, that a relation list never leaves its group, and the rule is spread over four unrelated setups.

My plan is to grow the one fixture so that it covers every case. I add an "Empty" title between Album and After. I also link songs[0] to After as a second row, after songs[3]. That gives After two rows, so the group at the end of the tree has something to skip past. Calling last on it should land on "One", the row linked second. Skip(1) must then fail, leave moved() at 0 and keep the cursor valid on "One". Empty has no rows and has a populated group after it. That is the case the old test built with "Other": first and last fail, valid() is false, skip fails with moved() at 0, and recno() is -1. The positions checks keep working on the existing Album list without change. The span is still 3, since After's new row does not touch Album's group. before() at the last item is still 2, and seekrank(40) still reaches "Three". span() on an unknown code still gives -1.

One risk needs checking. Adding Empty and the extra link to After must not disturb the skip assertions earlier in the test, which watch the group boundaries on both sides. Empty sits between Album and After and has no rows, so Album's group should still end at the same place. The checks that Album's list stops at its own ends should still hold. I should still run the test rather than assume it.

The attribute-listing test and the dangling-row test merge the same way. The dangling part already creates its own album through dangling(1). It only needs a distinct local name, because "list" and "none" are already in use there, so I call it songs. Name lookup and DB_CountRelations also merge. The counting part declared its own "album", which would clash with the one from the name part. I rename it "other", which matches the "Other" title it creates. Its empty-album case and the check on an out-of-range code carry over unchanged.

I considered keeping the tests separate and only sharing a fixture helper. But the point is that these behaviours are facets of one walk over one tree. One catalogue with neighbours on both sides, an empty group in the middle and a multi-row group at the end tests them more honestly than each fixture tuned to a single case. The merged tests should get names that say everything they now cover. The same grouping is going on in the edits and open tests, so the suite reads consistently.

What the tests should pin down stays the same: skip and positions stop at group edges at both ends of the tree, an empty group gives nothing, a dangling row reads as empty values and is still walked, and counts are relations, not rows.